The client benchmark programs each carry their own copy of the same setup code. That covers writing a tree of empty shared files, pointing the client at a dead loopback server with the offscreen platform, re-running the program as a measured child, and fabricating one user's search answer. The copies already differ slightly in their comments and will drift further. I want these benches to share one definition of each piece. They must keep producing the same files, environment, answers and exit codes, so their numbers stay comparable and a fix lands everywhere at once.

Today this bench does four things by hand, and at least one sibling bench does the same things verbatim. Build makes a folder per 500 files, named album0, album1 and so on. In each it creates an empty "track N of the long playing record.mp3", and it fails if mkpath or open fails. main sets TAVENOOK_NO_UPNP, TAVENOOK_SERVER to port 9 on 127.0.0.1, the update URL, and TAVENOOK_USERNAME "bench". It forces QT_QPA_PLATFORM to offscreen only when that variable is empty. Without --measure, main re-launches itself through a QProcess with forwarded channels and maps "finished and exit code 0" to 0, anything else to 1. Answer builds a SearchResultMessage of `files` entries for user N, with deterministic slot, speed, queue, bitrate, path and size, and stores it through StoreSearchResults.

The problem is duplication, not a bug. The share writer and the environment and child-process block appear identically in the share bench, and Answer appears again in the search-page bench. Any change to the file layout or to the loopback address has to be made in two places. If one copy is missed, the benches quietly measure different things.

I'll move the share writer, the loopback environment and the child runner into one bench helper header. The result fabricator goes in its own header, because the search-page bench needs only that and not the process plumbing. The obvious alternative is to leave each bench self-contained and accept the copies, which is what the code invites now. But the benches are meant to be compared against each other, so identical inputs matter more than local readability. I'll name the fabricator ResultAnswer rather than keep Answer. A generic name in a shared header is more likely to collide with a local name in some bench. The call sites change by name only, with the same token, user, count and serial arguments.

The shared versions have to match the removed code exactly, and that is what I need to watch. Folder creation must still happen only when i % 500 == 0, with the same path text, or the indexing counts printed by Build will shift. The platform override must still respect a QT_QPA_PLATFORM the caller already set. The child runner must keep ForwardedChannels so the child's printf output still reaches the terminal, keep waiting with no timeout, and still return 1 when the child crashes as well as when it exits nonzero. ResultAnswer must keep the integer arithmetic, including the 64-bit multiply in the size, and the backslash-separated path. Otherwise the result rows and their sort order change.

After the move, this file no longer needs QDir, QFile or QProcess, so those includes go. QStringList is still used to build the arguments, and it probably still arrives through other Qt headers, but that needs a check when compiling. The build rules for each bench target will probably need the new sources or header paths added. The integration test has its own file helpers being consolidated into its support directory at the same time, but that is separate from the bench helpers.

To check the result, each bench should still print the same "built:" line with the same indexed and queued counts for the quick load. The search benches should show the same row counts per page. A child that is made to fail should still turn the parent's exit code into 1. A small unit check could also confirm that ResultAnswer with fixed arguments yields 50 files whose first path and size match the formula, so the shared fabricator cannot drift unnoticed.